The distribution map benchmark compares the redraw time for one species and for all species against a single floor. That floor is a bare SQL version of the same counting: a grouped query for the squares, plus the query that lists the observations the map cannot draw, plus the painting. The map's counting now reads the rows itself rather than asking SQLite to group them. A second, lower floor is wanted: simply reading the rows the map is counted from, plus the same painting. That would show how close the redraw gets to the cost of reading its input at all.

The benchmark currently times two things in one alternating run: the map redrawn and a bare baseline. The baseline, desnuda(f), is a lambda that runs the query over observations in the localities listed in fuera, reads all nine columns, and then runs a grouping query for the squares. It then paints them, and the result is reported as redraw over baseline with a limit of "<= 1.5". The query for observations that cannot be drawn lives inline inside desnuda's timed body. It captures bd, fuera and enFuera directly.

The store's counting is changing. It will read the observation and locality rows straight from SQLite and match codes in its own hash table, with a grouped statement kept as the fallback. A baseline that groups in SQL therefore no longer marks the lowest cost this kind of counting could reach. I want a second floor below any counting. It should read the locality codes, zones and squares, and the code, species and date of every observation that passes the filter. Each value should be read the way SQLite holds it, with nothing matched or counted. Then it lists the undrawn observations and paints the same squares. The ratio of redraw to this floor shows how much the counting itself costs.

To share the undrawn listing between the two floors, I lift it out of desnuda into its own lambda, noDibujadas(f), which captures by reference. Desnuda then captures noDibujadas instead of fuera and enFuera. The new lectura(f) captures it as well. For reading, I use SqliteText::LeerFilas with an empty cell callback and a continue-callback that always returns true. It takes each value's text from SQLite, and that is closer to what the store will do than going through QVariant. The header include is needed for this. The species filter here is only "especie = ?". It is approximate, because the real filter also accepts older species codes. That is fine for a floor that only needs the row volume to be roughly the same.

The painting needs the set of squares that have records. Finding them is not part of reading, so cuadradosDe(f) works it out once, outside the timing. It runs a SELECT DISTINCT of zone and square over observation joined to locality, and maps each pair through mapa.grid().Indice. Negative indices are dropped. The result is captured by value in lectura's closure, so one-species and all-species each get their own list, built when the closure is created. The paint loop itself mirrors desnuda: antialiased, no pen, the same colour, and each square's polygon mapped through plano onto the shared lienzo.

In the run, Alternas gets three entries, {desnuda, lectura, redibujar}, repeated 7 times. The redraw time moves from index 1 to index 2, and index 0 stays the first baseline. That keeps unaBase, todasBase and everything downstream unchanged: Partes, and the form-opening ratio that adds cuadricula to todasBase. Each scope gets a new row, "reading its rows bare", with "-" as its limit. It is information, not a pass or fail gate, since the achievable ratio is not yet known. The header comment mentions this second comparison.

As a check, both new rows should print for one species and for all species, and the existing "<= 1.5" rows should keep their meaning. The reading floor should come out below the grouping floor. If the redraw ever beats it, that would suggest lectura reads less than the store does, or that the indexes shift.